Building a column spectrum makes a separate two-value ApplyBinPhase call for every channel sum just to learn how each grey level scales. That is many tiny calls for one small table, and it happens every time a synthesis starts. The table should come from one call instead, with exactly the same phased values as today.

Right now the TColumnSpectrum constructor walks every sum below kChannelSums. For each one it works out the grey value v (inverted and logarithmic if the settings ask) and stores it in m_plain. It then builds a two-element array {v, 0}, runs ApplyBinPhase on it and keeps element zero as m_phased[sum]. The existing comment says the point is that ApplyBinPhase on a spectrum holding v in its lower half returns exactly v's scaled value. If that holds per bin, then one spectrum twice as long as the table, with every v in its lower half and zeros above, gets each amplitude scaled exactly as a lone placed pixel would be. So one call can fill the whole table.

I'll keep a zeroed std::array of length 2 * kChannelSums and write each v into its slot. After the loop I call ApplyBinPhase once and copy the first kChannelSums entries into m_phased. One thing still needs a check. The scaling ApplyBinPhase gives a lower-half bin must not depend on the spectrum's length or on the bin's index. Otherwise values from the long array would differ from the two-value results. A test should compare m_phased against the old per-sum two-value computation for every sum, with Invert and LogAmplitude both on and off, and should require exact equality.